Duplicating a component centres the copy using the Canvas widget's size in screen pixels. Once the canvas is zoomed, that size no longer matches document coordinates, so copies land off-centre or outside the visible design. Copies should centre in document pixels at any zoom level.

Right now copyComponent reads editor.window().widgets().canvas->size() and halves the difference from the original's rect size to get the copy's place. The component rects live in document pixels. With CanvasView now scaling everything through its ViewScale, the widget's size is the magnified screen size. At any factor other than 1, this code mixes the two units and the copy is placed too far down and right. CanvasView already offers documentSize(), which converts the widget size back through the scale. Using it keeps the arithmetic in one unit. Reimplementing the conversion here would duplicate knowledge that belongs to the view. It also lets the file stop reaching through the window's widgets for the canvas.

I need to include canvas/CanvasView.h. The rounding stays as is: evenUp on the difference, then halve, as the comment says. DropImport's importComponent has the same flaw and gets the same fix. A test should zoom to a factor above 1 and check that a copy's place equals what it would be at factor 1.